A page that shows several dates through one date formatter, such as an advert's date and its seller's, gets no benefit from the formatter's cache. Each date evicts the other, so ICU formats again on every height, layout and paint pass, copying its calendar each time. Repeated dates should come from the cache while still respecting the current locale.

Today DVDateFormatter keeps a single lastFormatted_ entry holding the date, the locale name and the text. stringFromDate returns the cached text only when both the date and the locale match. When two dates alternate on one formatter, every call misses and overwrites the entry, so the cache does nothing for the page it was meant for. I'll replace it with a small fixed array of optional entries, written round-robin through a nextKept_ index that wraps modulo the size. I'm choosing this over a map or an LRU because a handful of dates per page only needs a linear scan and a few slots, and it never grows. The lookup still runs under the mutex, after formatFor has resolved the locale.

Tests should check the cases that could go wrong. Alternating dates must each get their own text. Cycling through more dates than the array holds must still return correct text after older entries are evicted. Switching the default locale must give fresh text rather than a kept one, since the locale is compared per entry.